With a large reminder store, every refresh stalls the main thread. Comparing the fetched reminders with the stored snapshot, building the new table and freeing the old one all happen in place, and reading the journal right after a big change merges everything into fresh tables even when there is only one batch to answer with. The heavy comparison of a large refresh should happen away from the main thread. Readers must still never see the new reminder lists without the matching reminders. A snapshot taken while the comparison runs must not be lost or misjournalled.

Today `applySnapshot` does everything on the caller's thread. It has a fast path for a monitor that hands back the very same shared records once each. Past that it builds a new `QHash` keyed by `local_id`, handles duplicate ids, collects upserts by comparing `content_hash`, and collects sorted deleted ids. It then swaps the new table into `m_snapshotById` and appends a `ChangeBatch`. `ReminderMonitor::refresh` calls `replaceListDirectory` and then `applySnapshot`, both on the main thread. With thousands of reminders, building the hash and then destroying the replaced one are the costly parts.

I split the work in two. A static `compareSnapshot` takes only values: the stored hash and the incoming vector. It returns a `SnapshotChange` holding the unchanged flag, the next table, the batch and the event, so a worker can run it. `takeSnapshot` then commits that result on the main thread: it swaps the table, hands the old one to `releaseOffMainThread`, appends the batch and stamps the cursor. `applySnapshot` becomes the two run back to back, so its behaviour for existing callers stays the same. A new coroutine, `applyRefresh`, takes the list directory and the reminders together. It runs the comparison through `m_clock.runOffMainThread` and only afterwards calls `replaceListDirectory` and commits. That keeps lists and reminders landing in one step on the main thread, which is why I don't simply move `applySnapshot` itself onto a worker.

Below 2000 reminders, checked on both the incoming and the stored side, handing the work over costs more than doing it. So small refreshes stay inline and give the same result as before. The worker gets a copy of `m_snapshotById`, which is an implicitly shared `QHash` and so costs little to copy. That copy and the reminders go in a shared pair so they outlive the suspension. I build the `std::function` before the `co_await`, because a lambda temporary inside the await expression does not survive the suspension intact with this compiler.

The awkward case is another snapshot being taken while the worker runs. A comparison against the stale table would then drop that change from the journal. I add `m_snapshotVersion`, bumped in `takeSnapshot`, and record it before the await. If the version moved, I recompare in place against the current table with `applySnapshot`. Otherwise I clear the worker's copy of the table so it doesn't keep the old one alive, and commit the precomputed change. Either way the input is released off the main thread.

In `journalAnswer`, when exactly one batch follows the requested sequence, that batch already names each reminder once and keeps its id lists sorted. So I can answer directly from its upserts, deleted ids, deleted list ids and the lists whose ids it changed, and skip the merging tables. Right after a large apply, this is the common case. The monitor's `refresh` switches to `co_await applyRefresh(...)` and stops setting `listChanges` itself.

The test should build 2500 reminders and hold the clock's off-main-thread work. It starts a refresh that changes reminder 1 along with a list, and checks that the list directory is still empty while the work is held. It then applies a snapshot changing reminder 2 and releases the work. The event should carry one list change, and upserts should cover both r0001 and r0002, because the refresh undoes the meanwhile change to r0002. The sequence should advance by three, and reminder 2's title should be back to its original.